When the cells are coloured by the input map's projected density (colour methods 4 and 5) and a map is given, the map is only projected if a radius option (-R with beg, end, fix, step or mod) or -C is also given. Without one, the run finishes quietly and draws a page where no cell has a colour, and nothing says why. The user should be told plainly, at every verbose level, that no cell will be coloured and which options are missing. The page should still be drawn. Separately, the step numbers in main's comments are out of order and should run in sequence.

Right now main treats the colour method and the map's projection as separate things. The radial projection of the input map, the step commented "18.4", runs only when params.map.contour_on == 1. The colour range after it takes limits.density_min and density_max, and ps_init then paints the grid using params.color_method. If the method is 4 or 5 and contour_on is not 1, no cell ever gets a density. The page comes out uncoloured and the report gives no hint. Nothing checks this pairing of options.

I'll add a small helper next to clamp_user_axes and clamp_user_lines, warn_density_unprojected, and call it right after them. That is where main already corrects or warns about what the options leave behind, so I'll reword that step's comment to cover both. The helper returns unless color_method is 4 or 5. It also returns when map_on is 0 or map.contour_on is 1. So it speaks only when a map was given but will not be projected. When there is no map at all, it stays silent; that case probably gets its own complaint elsewhere, which I should confirm. The message names the colour method and the options that would project the map: -R with beg, end, fix, step or mod, and -C. It uses std::printf with no verbose test, since a page with no colour is worth mentioning even at verbose 0.

I'm choosing a warning over aborting. The page is still valid: the roadmap, contours of additional maps, frame, axes, lines and labels are all drawn. Someone may want exactly that, and failing the run would take those pages away. I'm also not turning on the projection silently, because I can't know which radius option the user meant. Running the check once before the pass loop means it prints once, even with -Q and several plots.

One edge case: the call sits before step 6, the check for a missing plot name. A command that has no name and also this option mismatch will print the warning, then the usage help. That seems harmless, and this spot keeps all the option checks together. Stdout is fully buffered with the report buffer at this point, or line-buffered depending on verbose, so the warning shows up in order with the rest of the report.

The other part is bookkeeping. The step comments in main jump around: "4, 5", "17, 18", sub-steps numbered 18.1 to 18.9, and some steps with no number. I'll number them 1 to 29 in sequence. The setup and buffering become step 1. The NCS averaging check becomes 14, and the pre-page checks become 16. The pass loop is 18, covering steps 19 to 27, and the commit of the pages is 28. While I'm at it, I'll make a few comments more precise: "Against model (-q), for the distance methods", "Roadmap model (-p)", the text table printed at -v 2 and above, and what the page step draws. No behaviour changes in this part.

A test should run method 4 with a map and neither -R nor -C. It should check that the warning appears at verbose 0 and that the plot file is still written. The same run with -C, or with a radius option, should give no warning. So should method 3, or method 5 with no map. Method 5 should give the same warning as 4, with its own number in the text.